Every log line converts the wall clock to local time and formats the whole date/time stamp from scratch, even when many lines share the same second. This per-line work is wasted on busy logs. Lines within one second should be cheaper, while their stamps stay exactly the same.

Today each line gets its local time through the full conversion, the `localtime_r` path behind `TqTimeGetCurrent`. `putTime`/`putDateTime` then write the whole stamp, milliseconds included. Only the milliseconds differ between lines of one second, so I want `TqLogImpl` to keep a `SecondCache`. It holds the converted `TqTIME` for the current `tv_sec` and both stamp prefixes up to the dot. A new `lineTime`, called with `formatLock_` held, reconverts only when the second differs. Keying on exact `tv_sec` equality, rather than assuming time moves forward, means a clock set back or forth is handled correctly. To support this, I split `localTimeOf` out of `TqTimeGetCurrent` and drop the msec part from `putTime`.

For a leap second, I convert at nanosecond 0. A nonzero msec then means the 59.999 form, and I keep it as is. If a field is out of range, the prefix length is 0, so the caller falls back to the error text. `openSteps` must invalidate the cache. Tests should cover: two lines in one second showing distinct milliseconds, a backward clock jump, the leap-second stamp, and an out-of-range year.